When the program restarts itself through the updater, the new version starts without the command-line options the old one was given. A user who runs it with, for example, --console --yes gets the windowed front-end after an update. The updater should carry the old program's arguments through and pass them to the new program when it starts.

Today UpdaterArguments holds five fields: software name, old and new version, download URL and program file name. readUpdaterArguments drops any values past the fifth. It accepts either a list of arguments or one text containing blanks, which splitCommandLine splits and where double quotes keep groups together. So even if the program passed its own options along, the updater would lose them.

I'll add a programArguments vector and have readUpdaterArguments collect everything after the fifth value into it, keeping each value as it came. In the single-text form, a quoted "a b" becomes one argument. The existing test that passes a stray "extra" value has to change, because extras now carry meaning. Tests should check three things: programArguments is empty with exactly five values, list-form extras are kept verbatim, and quoted groups in text form stay whole. Fewer than five values still gives nothing.

On the application side, the program has to keep its own arguments and append them after the five when it launches the updater. The updater probably also has to pass them on when it starts the new program; that part still needs a look.